When the daemon runs under the service manager, it still reports that it is not a service. Because of that, service-only behaviour cannot take effect. A second exit path can also race the at-exit clean-up and end the process partway through it. Service runs should be recognised, and exit should run its clean-up once, fully.

Today running_as_service() always returns 0, on the premise that services do not exist on this platform. But the service layer now records SVC_RUNNING in opts().service_flag, so I make the function read that flag and stop hard-coding the answer. Several things read that flag directly: alert_without_console showing a message box, and command_line_options keeping the service name. So these files need to include core/options.h.

The harder issue is exit. The service's stop thread can begin the at-exit list, and the manager's return also reaches program_entry. Once daemon_main returns, that thread would end the process beside the clean-up. I add wait_for_exit_elsewhere(). It parks forever when exit_owner names another thread, and returns when the owner is 0 or the calling thread. Returning lets a single-thread exit proceed. This is the same parking exit_gate already does with pause(). Making exitfunc idempotent alone would not stop the premature return. A test should confirm the flag-driven result, and that a non-owner thread never returns while another runs the exit handler.